ucc.exe is a Windows program, and on other systems it can only run through a launcher such as wine. Today there is no way to say how ucc.exe should be started. The user needs a stored main-window setting for this. It should default to "wine" and accept a command with arguments, such as "sh -x". An empty value should mean that ucc.exe is started directly. This empty value has to survive a save and reload rather than being reset to the default. Settings warnings must still reach the user's log.

The settings tests drive a table of cases. Each case gives an ini text, a check on the loaded window and a check on the saved file. Warnings raised while loading are checked through the window's PendingBuildOutputLines. That is the queue of log lines kept until the Build Output panel exists. The window is gaining a real bottom panel, reachable through BuildOutputFrame(), and the pending list is leaving the public interface. So these tests have to read the log another way.

I read the log as the user sees it, from the output frame's editor through EditorLines. A small helper, LogLines, drops one trailing empty line, the open line the log keeps at its end. A clean load then gives an empty list, and a single warning gives exactly one line. The pending queue is probably emptied once the panel is built, so asserting on it would pass without proving anything. The header says BuildOutputFrame() is nullptr until the bottom panel is configured. Every caller here dereferences it straight after constructing TfrmMain, so I still need to confirm that construction always configures the panel. The font warning test, the read-only folder fallback test and the "no warnings" check in the table all switch to the helper. Their expected texts do not change.

The new setting is frmMain.UccLauncher, stored in the frmMain section beside UccPriority. On load, LoadSettings reads it with TQNUccCompiler::DefaultLauncher() as the fallback, and SaveSettings always writes it back. The window exposes the compiler through UccCompiler(), so the tests can check the value the compiler actually received. Checking the field on the window would not catch a missed hand-off between the window and the compiler.

The empty value is the delicate case. The comment in LoadSettings relies on ReadString returning an empty string when the key is present but blank, not the default. For that case the table checks that Launcher() is empty after load. After save it checks that the key exists through ValueExists. Comparing the saved value to an empty string is not enough, because a missing key would also read back as empty. Without this check a user who cleared the launcher would get "wine" back on the next start. The "sh -x" case checks that a launcher with arguments is kept whole and written back unchanged.

A run with no settings file must write "frmMain.UccLauncher" with the value "wine". The ordered key list in the "without a file" test now places it right after frmMain.UccPriority and before SynEditTemplate.Font.Name, which matches the order SaveSettings writes. I add a direct check of the "wine" value there, so the default is pinned in one place that a reader can see.

Alongside this change, the header gains the compiler, build controller and bottom panel accessors. The settings code gains the key and its read and write. The editor command tests will need their menu and pop-up expectations updated for the new Build menu and the Check Script item. I include EditorLines.h, QNUccCompiler.h and uFraBuildOutput.h in the test file for the helper and the launcher checks.